The camera code keeps its own private constants for the heroine's actor group and the dying state, and it indexes the raw actor table directly. These can drift from the shared actor definitions. Camera follow should use the common actor vocabulary instead of local copies.

Right now CameraFollow bails out when ActorTable[kHeroineGroup][ActorField::State][0] equals kDying. Both kHeroineGroup (1) and kDying (4) are file-local constexprs in the anonymous namespace, so this file holds a second copy of facts the actor module should own. The raw triple index also ties the camera to the table's layout. I'll drop the two local constants and write the check as Actor(kHeroineGroup, 0).State() == kActorEnding. That relies on kHeroineGroup, the Actor accessor and kActorEnding coming from the shared actor header. I probably need to include that header here, and I should confirm that kActorEnding really has the value 4 and that the shared kHeroineGroup is 1, so the behaviour stays the same.

The bounds check on target is unchanged, and so is the early return that freezes the camera while the heroine is ending. A test can put heroine slot 0 into the ending state and check that Camera.x and Camera.y do not move.